The password dialog has its own private handling that turns a typed apostrophe into "´" and records its help context its own way, as a raw property. Other forms should follow one shared set of input conventions. The dialog should keep the same user-visible behaviour, with an apostrophe still arriving as "´" and help topic 1010 still attached. It should get that behaviour from the shared conventions so that fixes apply everywhere consistently.

Today TfrmPass installs itself as an event filter on m_edit. In eventFilter it catches a KeyPress whose text is a single apostrophe, inserts "\u00B4" instead and swallows the event, because an apostrophe would break SQL texts the password may reach. It also sets a "helpContext" property directly to 1010. The shared input-conventions code already has an ApostropheFilter that does exactly this keystroke swap for any QLineEdit. It is reached through InputConventions::replaceApostrophes. There is also a setHelpContext helper, which another form, TfrmPromemoriaScadenze, is being moved onto in the same way. Keeping a second copy of the filter here invites the two to drift apart.

So I drop the override and the QKeyEvent include, call InputConventions::replaceApostrophes(m_edit), and switch to setHelpContext(this, 1010). The eventFilter declaration comes out of the header too. The shared filter is parented to its target and named, so it probably guards against double installation, but that is worth a look. A test should type an apostrophe into Edit1 and check that the text holds "´" with no apostrophe. Other characters should pass through unchanged, and Return should still accept the dialog. The test should also confirm that help context 1010 is still readable the way the help lookup expects.